When many clients connect at once, the local server and the RPC server only hold about 50 pending connections in the kernel's queue. If the server is busy while a crowd arrives, the kernel drops the rest of the connects, and clients retry only seconds later. By then an early client that is waiting to ask something can look idle and lose its place. The crowd test hides this by giving newcomers a minute of idle time. The test should run on the servers' real limits and should still pass when the crowd arrives while the server is busy.

Today crowdOfNewcomers raises idleMs to 60000 before the crowd comes, on the grounds that a loaded machine needs it. The crowd is one lambda passed to Crowd::run: it opens 30 connections, then the peer, then 469 more, and only then sends RESTORE_WINDOW and reads a six-byte answer. The expected warning text names 60000 ms. So the test never checks the default idle time, which the new expected text gives as 2000 ms. It also never checks a crowd that arrives while the server is not taking connections.

The probable cause is the listen backlog. Qt asks for 50, so connects beyond that are dropped and retried seconds later. A slow crowd then lets the early peer go idle past 2000 ms, and the peer is displaced. A longer idle limit in the test only hides this. I'll call ::listen again on the already listening descriptor with 1024, which the kernel caps at net.core.somaxconn. I'll do that in ConnectionTable::widenListenQueue, so that PipewickServer::listen and Tovalink::start share one helper instead of each server carrying its own. Tovalink also changes. It always reads the peer owner instead of skipping that read when canAdmit says no. A connection whose owner is Unknown gets only a free place: if the table is full, it is refused with its own reason. canAdmit gives way to full(), which asks only whether every place is taken, and the table test follows.

For the test, I'll split the crowd into phases. runThenAsk(500, 30, …) queues the crowd, with the peer after the first 30. allIn(!serverBusy) probably waits until every connect is in, letting the server serve in one row and holding it off in the other, so that the second row leans on the kernel's queue. askNow then sends the question. The limits go back to the server's own, and the expected warning names 2000 ms.

The test should pin down several things. All 500 connect, checked by crowd.size(). The peer gets OK. Exactly 500 − 64 are closed, and 64 stay open. The log shows two refused lines and then the summary of 434 more. A data column named serverBusy runs all of this both with the server serving and with it busy. If somaxconn is set below 500 on a machine, the busy row may still stall, so allIn's failure message says the crowd could not connect and does not report a wrong count.